Date text written into a record's date field, and text used as a date or number key, is handled differently across the engine. Bad text quietly turns into a blank date or an empty key instead of raising the conversion error that other paths give. Selecting a tag whose key type could not be worked out also succeeds silently. Both should fail loudly and consistently.

In this file, PutFieldText handles a 'D' field by trying dbf::ParseYyyymmdd and then dbf::ParseShortDate, and passes whatever comes back to codec::EncodeDate. Unparseable text therefore stores a blank date with no error. CdxTag::KeyFromText is moving to the shared date parser, which throws on bad text, so I want the field writer to use that same ParseDateTextOrThrow from index/expression/date_text.h and convert the result with CivilFromJulian. That way a seek and a field write accept exactly the same text. Blank text, "00000000", and eight digits that form no calendar date should still store a blank date, so CivilFromJulian has to map those results to an empty date. A test should pin down all three of those cases and check that garbage text throws.

SelectTag currently accepts any tag. Tag sources can now carry an unknown key type, and I'd rather the failure surface when the tag is selected than later during a seek. So when a tag has a key source, I call RequireKeyType on it before touching current_. A null tag still deselects as before. A test should show that selecting such a tag raises the stored error and leaves the current tag unchanged.